The board test that checks working marks expire at the next local midnight does not test what its name promises. It runs at whatever the real current time is. It computes the expected midnight with the same calendar helper the production code probably uses, so a fixed-24-hour bug would still pass on ordinary days. It also skips its timer checks whenever the real clock happens to be near midnight. The test should always run on a day where the wall clock changes, with an expected value computed independently. Its timer assertions should then hold unconditionally.

Today the test opens the board at the fake clock's current value, marks a task working for maya, and compares the stored `workingUntil` against `CalendarWallTime::startOfNextDay(calendar, clock->now())`. That helper is presumably the same logic the backend uses to compute the mark, so the expectation mirrors the implementation instead of checking it. On a normal 24-hour day, "next local midnight" and "midnight plus 24 hours" are identical, so the test cannot catch the bug it is meant to guard against. The later check that nothing fires after 60 seconds is also wrapped in `if (clock->now() < midnight)`. That means it silently does nothing when the run lands within a minute of midnight.

My fix is to pin the clock to a day whose length is not 24 hours. I take Europe/Berlin, ask `nextTransition` from the current UTC time, and convert that transition into a Berlin-local date. Then I build the start of that day and the start of the following day as `QDateTime`s in Berlin. I assert that the seconds between them are not 24 * 3600, printing the date if that fails, so a zone without DST fails loudly instead of passing vacuously. I set the clock to noon on that day and take the expected midnight directly from the next day's start, with Qt's zone arithmetic as an independent oracle. This assumes the board zone is Berlin; I should check that the fixture configures it that way. Once I do this, the `CalendarWallTime` include and the calendar lookup are no longer needed.

I pick the next transition rather than a fixed historical date for one reason. The backend writes the mark at real time, and the mark must still end after that moment. A future change day keeps `workingUntil` in the future. A past date could make the mark look already expired. Noon is well clear of both midnights and of the transition hour, which usually happens in the early morning.

With the clock at noon, advancing 60 seconds can never cross midnight. So the guard can go, and the test always asserts that `workingAsOf` is unchanged and one timer is active. The rest stays as it is: jump to one second before midnight, advance a second, and the task must still be in maya's working lane.